Every CLI test file currently defines its own result struct and its own shell-out helper that runs tarnwick-cli, redirects stdout and stderr to files and reads them back. These copies are already drifting apart in names and in how they read files. Tests should share one way to run the CLI and capture status and output, so that a fix lands once and the files stay consistent.

Right now the export test file has its own CliRun struct in an anonymous namespace, and the ExportCli fixture has a run method. The method builds a command from TARNWICK_CLI plus the args, redirects output into "stdout" and "stderr" under work_, calls std::system, and applies WEXITSTATUS. The import and list/info tests each have a near-identical copy: both are called CliResult, one reads files with slurp and another with textOf, and the import copy puts "import " in front of the args itself. The cause is plain duplication. I'll move the struct and a runCli(args, scratch) function into the shared test support header next to readText and TempFolder, and move the sys/wait.h include there with them.

Each fixture then keeps a one-line run that forwards to runCli with its own scratch folder. That is work_.path() here, and the ImportCli fixture passes "import " + args. This keeps the call sites unchanged while the shell logic lives in one place. The support header now needs TARNWICK_CLI defined in every target that includes it. I still need to check that the build gives all of those targets that definition. Existing tests should pass unchanged. That confirms status, out and err come back exactly as before.